Tests that need a loopback port nobody listens on are racy. Today the helper binds a port, reads its number and closes the socket before returning, so another test or a portal started with port 0 can take that number before the test uses it. A test that expects a refused connection can then fail intermittently. The port should stay reserved, and keep refusing connections, for as long as the test needs it. Separately, when the portal prints nothing before startup fails, the error message quotes an empty line, which is hard to understand.

At present UnusedLoopbackPort makes a socket, binds it to 127.0.0.1 with port 0, reads the assigned number with getsockname, closes the socket and returns the number. Once it is closed, the kernel can hand that number to the next bind on port 0, whether from a parallel test or a portal. I want an RAII object instead, ClosedLoopbackPort. Its constructor binds and keeps the descriptor, its destructor closes it, and port() returns the number. Because it binds but never listens, connections are refused while the number stays taken. I store the descriptor as std::intptr_t so the Windows implementation can keep a SOCKET in the same field. On POSIX I add SOCK_CLOEXEC so that portal or CLI children the test spawns do not inherit the descriptor and keep the port alive after the object is gone. Copying is deleted so the descriptor is closed only once.

On the error paths the constructor throws before it finishes, so the destructor will not run. A failed bind or getsockname must therefore close the socket itself, as it does now. On Windows the Winsock session has to last as long as the object, so WSAStartup moves into the constructor and WSACleanup into the destructor and every throw path. Callers of the old function, and the host() helper, need updating.

Separately, when PortalProcess reads an empty first line, the portal either ended or did not report within kStartTimeoutMs. The error should say that, with the timeout in seconds, and not quote an empty string.